When an n64dump run with --json fails (a lagging reader caught by a canary, a device that dies mid-dump), stdout stays empty and the error goes only to stderr. A script reading the JSON then gets nothing to parse. Every --json exit, including failures, should print one JSON object on stdout with the error code and the device it concerns.

Today the failing --json runs in these tests end with status 1, an empty stdout, and a message on stderr naming the chunk that came back wrong (the one at 0x01000000, read again after a later one). The tests pin that emptiness with run.out == "". Once the tool writes an error object on every --json exit, that check is wrong. For these device failures I assert json_of(run)["error"]["code"] == 1 and json_of(run)["device"] == kDeviceName. The device name is there because the reader was already opened when the failure struck, so the object should say which one. I print run.out on failure so a bad object is visible.

The stderr text stays exactly as it is, and so do the checks on it. The status stays 1. For the lagging case I keep the 300-character stderr excerpt in the status message. The same change reaches the info tests, where the message is compared with the first line of stderr, and the extended-dump test, where the whole object is compared with a literal one. I don't repeat that message check here, since the stderr checks already pin the long message. The parametrised DyingDevice case gets the same two assertions for every zero-after value.